The follow-related tests and the data slot code around Follow, StopFollow, SwitchEventReportsOff and DropLateReply do not match the project's formatting rules. Several lines run past the column limit. Some wrapped statements break in places the formatter would not choose, such as the `refused` prefix array in the InitFollowFailure test and the ReportFailure call. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. The code should be brought into line with the configured style without changing any behaviour, so that later functional edits produce clean, reviewable changes.

The test fixture for DataSlotFollow has a few statements that no longer fit the style. The `ASSERT_TRUE(QTest::qWaitFor(...))` call in ChunkCutByAReconnectIsReadAgain sits on one long line. In CancelledFollowWaitsForItsSwitchOffBeforeTheNextJob, the lambda plus the `10000` timeout overflows the limit on its wrapped line. The `EXPECT_EQ(sent.constLast(), ...)` in the debug-log test is too wide. The `refused` array initializer is wrapped after an element instead of before the `=`, which is where the formatter puts the break. The slot source has the same problem: the `deadline` computation in DropLateReply, the two "Not switched off: " warnings, and the ReportFailure call in Follow, which breaks after `sender` and pushes the message onto the next line with "InitFollowFailure".

The cause is simply that these lines were written or edited without running the formatter. The limit looks narrower than some of them assume. I don't want to hand-pick a style per line. I'd rather produce exactly what the formatter's configuration yields, so that reformatting these files again is a no-op. That means breaking after the opening parenthesis of qWaitFor and EXPECT_EQ, moving the `10000` argument onto its own continuation line where it doesn't fit, and breaking before `=` for the array and the deadline. It also means keeping the ReportFailure message on the first line with only the failure key wrapped. Splitting the long string expressions into locals would also shorten the lines, but that is a code change dressed up as formatting, and it would make the change harder to review as purely cosmetic.

Nothing semantic moves. The strings, the timeouts (10000 and 5000), the prefixes ("EVENTS::::[-36,", "::::[-2,", "EVENTS::::[-300,") and the control flow all stay exactly as they are. Because of that I need to be careful not to reorder arguments or touch the literals while rewrapping. Other files in the project may have the same drift, but they probably still need a separate look rather than being folded in here.

No new test is required. What matters is that the existing DataSlotFollow tests still compile and pass unchanged, and that running the formatter over both files afterwards leaves them byte-identical. That is how I confirm the result actually matches the configuration rather than my guess at it.